When a link in the workspace points at a file whose name is not valid UTF-8, the link router loses the original name. Following such a link, whether it is a file: URL, an absolute path or a path relative to the base directory, ends at the wrong path or one that does not exist. The router should hand the file tool the exact path the system uses, byte for byte, so those files open like any other.

Today `destination` handles file: URLs with `url.toLocalFile()` and scheme-less links with `url.path(QUrl::FullyDecoded)`. Both give a QString, and the result is cleaned with `QDir::cleanPath` and turned back into a URL with `QUrl::fromLocalFile`. A relative link is joined to the base directory, which comes from `toLocalFile()` or `path()`. Every one of these reads decodes percent-escapes into UTF-16. Bytes that are not valid UTF-8 become replacement characters, so the URL handed to the file tool no longer names the file. The file browser is moving to byte paths through `NativePath`: listing, ids, the reveal helper and `standardized`. The router needs to produce URLs in the same form.

I will keep the path as a QByteArray from start to finish. `NativePath::fromURL` reads it, `cleaned` normalises it, and `toURL` builds the URL again. I want no QString round trip anywhere in between. A byte check for a leading '/' replaces the QChar check. The base directory goes through `fromURL`, so its local or non-local case is left to that helper, which I should confirm does the same as the old branch. The empty-path check and the http, host and other-scheme branches do not change. QDir is no longer used here, so its include goes. A test should route a file: URL, an absolute path and a relative path, each holding a byte such as %FF. It should assert that the encoded path of the result keeps that byte exactly and that `..` segments are still resolved.